The 往来询证函 letters have to read as finished letters, on the sheet and in print. Each one should name the issuing company and the appraisal firm given on 参数, both in the body and where the reply is to be sent. Amounts should show as money, with thousands grouping, two decimals and 元, and a letter with no amount should say 无. Each letter should end with the issuer's name, a seal mark and a blank date line. This matters because counterparties receive these letters as sent, and a bare number or a missing name makes the confirmation look unfinished.

The ThreeLetters fixture opens 往来询证函.xlt and writes the three counterparty names from kParties into 函证信息, one row each from C4 onward. Its tests then check how the 往来询证函 sheet is laid out and paged. Nothing lets a test fill in anything else first, such as the company names on 参数 or the amounts beside a counterparty. So nothing checks the letter's wording, the amount formatting or the closing block. That is exactly what the recipient reads.

To reach that, I give the constructor an optional callback that takes the World and runs right after the template opens and before the counterparties are poked. It is a std::function defaulted to empty, and the constructor is explicit. Existing tests that build ThreeLetters with no arguments keep working unchanged. I prefer this to poking values after the fixture is built. The counterparty pokes are probably what drives the letters being produced, so values written afterwards might not reach the letters. A new fixture for this one test would repeat the setup, so I don't want that either. The header comment says what the hook is for: whatever the letters carry beyond the counterparties' names.

The new test sets 参数 H5 to the issuer and H7 to the appraisal firm. It gives the first counterparty amounts in E4 and F4, and leaves the second without one. On the output sheet it reads A5's value and looks for the firm's name in two phrases: where the firm is said to be at work, and where replies are to be sent. For the amounts it reads Text rather than Value, because the display is what counts. B11 should read "1,256,800.00 元". C11 uses 863450.5 so the test confirms a trailing zero is padded to "863,450.50 元". The second letter's B29 must read 无. The closing block is the issuer, （盖章） and the date line, separated by newlines, in D15 and again in D33. That pins down that it repeats in the second letter, which sits 18 rows below the first.

Printing is checked too, because a number format that only the in-process engine understands would still print wrong. When LibreOffice and poppler are missing the test skips rather than fails. Otherwise it prints the book and requires some page to carry both formatted amounts.

The test needs CStr, so it includes the automation vb header, and it includes functional for the callback type. Whether the template and generator already produce this wording and formatting still needs a look. If they don't, that code has to change alongside the test, which sets down what correct output looks like.